Closing a worker-backed dialog (Save, Cancel, Escape, the close box) currently ends its background worker within a bounded wait. That can cut off a command the PDU is still handling. For example, a calibration store that is slow to acknowledge could be abandoned. A web Initialize pass could stop partway with entries still marked. Closing should instead let the work already given to the device finish, and only then end the worker. The device must never be left half-written by a close.

Today the calibration dialog's `workerFinished()` asks `worker_->finished()`, and the tests check it right after `reject()`, a Cancel click or Save acceptance, as if the close blocks until the worker is gone. The header carries `kCalibrationStoreBoundMs` as the longest wait for a store after Save before the worker is ended anyway. The web database test `EndingDuringAPassIsBounded` states the same policy: `stop()` returns within `kStopMs + 500` and the pass is left with entries still marked. That bound is the cause. A close that times out abandons the work in flight.

I plan to have the dialogs close through a shared closing helper (`dialogs/worker_closing.h`) that lets the given command run to its end and then ends the worker. `workerFinished()` will report `worker_->ended()`. The timed bound and `kCalibrationStoreBoundMs` go away. I will not raise the bound, because any fixed limit can still cut off a slow store. Without the bound, the close no longer returns with the worker already finished.

The tests for the calibration dialog therefore wait for `workerFinished()` with `QTest::qWaitFor` instead of asserting it at once. The Save test still waits for `Accepted` first, and it still expects exactly one store and the `W A ff 47310862` line. The same goes for the config, web, state and main window tests: they wait for `!workerRunning()` or `!isVisible()`. The main window's quit now returns false from `close()` while the worker logs off, and a second close asks nothing. The web worker test should pin down that `close()` during Initialize does not set `stopRequested`, that every marked entry is sent as an `H ` line, that none stays marked, and that the worker thread ends.